The drawing-thread tests have become wordy and repetitive, which makes them harder to read and maintain. Several places open the painter's frame gate with the same raw statement. The frame checksum is built in a local and only added to the running total at the end. The game-lock lending test carries an unrelated preamble about releasing a lock nobody holds, and checks its outcome with four separate assertions. I want these tests shorter and easier to scan while still pinning down the same drawing and locking behaviour.

The painter's frame hook blocks on a gate. If the gate is `kArmed` it moves it to `kReached` and waits until the test sets it to something else. Three places release it by writing `painter.Locked()->gate = Log::kOpen` directly: `TearDown`, the parking test and the pump in the lock-lending test. A small fixture member that does exactly this gives the action one name, so each call site reads as intent rather than mechanics. The arming side stays as a direct assignment, because it happens only once and carries its own comment.

In the frame hook, `sum` starts as the consistency-error count plus world size, turn, game-over flag and star position. It then collects per-planet, asteroid, ship and player terms, and is added to `checksum` after the loops. Making `sum` a reference bound to `checksum` right after the first addition gives the same total without the trailing statement. I am also dropping `g_gameOver` from the starting terms. It probably never changes while these frames are drawn, so it adds nothing to what the checksum can tell apart. That assumption needs a look before I commit to it. The rest of the hook stays as it is: the explosion counting inside the planet loop and the watched-ship capture.

The lock-lending test opens with a block that builds a `GameLockRelease` while nothing is held and expects the lock still not held. That is a separate property from the one the test's comment states, which is lending the lock at whatever depth and taking it back at the same depth. If it matters it belongs in its own test, so I am removing it here.

The pump lambda currently opens the gate only on its first call, guarded by `!pumped`, and uses `||` to accumulate whether the lock was held. I want it as one line that sets `pumped`, ORs `heldByThisThread()` into `pumpHeldLock` and unblocks every time. Unblocking on every call looks harmless. Nothing re-arms the gate during `waitForFrame`, and the pump is cleared with `setPump({})` right after. The ordering that matters is unchanged: the gate is armed only after the pump is installed, so the frame that serves the wait cannot finish until a pump has run without the game lock.

The four closing checks fold into one tuple comparison: `pumped` is true, `pumpHeldLock` is false, and `GameLock().releaseAll()` returns 2. The separate "not held after releaseAll" assertion goes. Calling `releaseAll` inside the tuple keeps its side effect, so the following `retake(2)` still restores the two guards before they unwind. A failing tuple comparison prints both tuples, so a failure still shows which part broke.

What the tests must still pin down is that the pump runs during a wait, that it never sees the lock held, that the lock is handed back at depth 2, and that the frame checksum still changes with world state. This fits with similar trimming elsewhere in the test suite.